Mixed-direction text, such as Hebrew or Arabic with Latin words or digits embedded in it, is shaped today as one right-to-left run whenever any right-to-left character appears. As a result, the left-to-right parts come out reversed or misordered. This affects the PDF writer, the width measurement and the rasteriser alike. Each directional stretch should be shaped in its own direction and placed in correct visual order, and widths should agree across all three.

Right now `text_direction_for` scans the whole string, and a single character in the listed right-to-left ranges makes the entire text RightToLeft. That whole string then goes to HarfBuzz or `shape_text` as one buffer. The TJ builder, `shaped_width` and the rasteriser's `layout` each do this separately. An embedded Latin phrase inside Arabic therefore gets shaped RTL and its glyph order flips. I want the header to describe a text as runs in visual order, taken from the bidi level runs at a left-to-right paragraph level. Each run carries a byte start, a byte length and a direction. I also want a helper that iterates over them, so the three callers share one definition and widths keep matching what gets drawn.

Pure left-to-right text should stay on the fast path: one scan, one run, and no ICU call. When the bidi algorithm gives nothing back (ICU failing, or the text beyond its length bound), I fall back to one right-to-left run over the whole text, which is today's behaviour. Callers then shape each run separately. The TJ builder offsets cluster spans by the run's start, and the rasteriser carries the pen from one run to the next. The "nothing shaped" fallback now has to check all runs, not only the first. Tests should pin down the fallback for plain LTR, the RTL and LTR splits with correct byte offsets, the visual ordering, and the single RTL run when ICU yields none.